Our test session reaches into the program's window machinery to learn what is on screen. It takes the window registry from the program, listens to signals the registry emits only so tests can follow along, asks the registry for its window names, and installs the look itself. Tests should instead own the window system they hand the program, and see windows come up the way a user would. We also want one list of every window a user can reach, found by pressing through the program from the welcome screen, so that tests covering all windows cannot fall behind the program.

Today BasicSession builds app::Program from the platform and gets the registry back through program.windows(). It follows the front window by connecting to the registry's windowShown signal, and it lists windows through the registry's own windowNames. Its constructor also calls ui::installLook. The fuzz driver and the bench driver use the same hooks, through windowShown and windowCreated, and the window system test leans on followers being built ahead. These hooks exist for observers, not for the program, and every test that wants to watch a window depends on them.

I will turn ownership around. The session holds a ui::WindowSystem built on the platform, and the program is built on that registry, so windows() and window() go straight to it. To follow the front window I install an application-wide event filter. It looks at Show and ZOrderChange on ui::Window objects. It skips spontaneous events, and it skips any window that registry.find does not give back under that window's name. The filter approach needs nothing from the registry beyond find. ZOrderChange counts a window brought forward as well as one newly shown. The find check leaves out windows that are closing but still top-level until deferred delete runs. A hook on Show replaces the two signal connections in the fuzz driver. That driver connects its end and exit counters when a window first comes up, so I need to check that a window hidden and shown again does not connect them twice.

windowNames becomes a free function over QApplication::topLevelWidgets, filtered with the same find check and sorted. The window system test can then use it without a session. settle also becomes free, because the other tests call it where no session exists, for example between tearing one program down and starting the next. I drop installLook from the session because the look is the program's business. I still need to confirm that the program or its entry point applies it, so that tests comparing pictures see the same look.

For the list of every window, I explore from app::kWelcomeScreen. For each window found, I start a fresh Session per press, show that window, and collect its buttons and menu items. I skip radio buttons, since they pick answers and do not lead anywhere, and I skip actions that only open a submenu. I press the nth one, settle, and record any window the show hook reports. The loop ends when the press index reaches the number of buttons plus items. A fresh program per press keeps one press's state, such as a closed window or a started test, from hiding another's result. The result is computed once in a static and sorted. It costs one program per control plus one per window found, which is acceptable to pay once per test binary.

Elsewhere, Program's constructor has to take the registry instead of the platform. The fuzz driver moves to the free settle and to s_->windowNames(). The bench driver loses its windowShown connection and needs another way to note the newest window. Tests for build-ahead followers go away with that feature. The registry now keeps its own copy of a design, which gets its own test.

The tests should pin down several things. newest() names a window after a plain show and after a raise. A closing window drops out of windowNames before it is deleted. Showing a window twice still yields one name. everyWindow contains the welcome screen and every window reached in the quiz flow, such as the end of test, and holds no name twice. No window outlives its session.